When the Custom clipboard format is selected and its template is empty, for example because the settings file stores an empty template, Ctrl+C quietly replaces the clipboard's contents with nothing. Whatever the user had copied is lost and no reason is given. The copy should be refused instead, with a message that says the Custom format has no template, and the clipboard should be left exactly as it was.

Today the Custom format expands the stored template and puts the result on the clipboard whatever it is. An empty template therefore produces an empty text, which replaces what the user had and clears their clipboard. The header already declares a pure helper, `CopyRefusal`, which takes the template and its expansion and returns a message or nothing. I also plan `PlaceColorText`, which shows that message and returns false rather than writing. Keeping the decision in a pure function lets the unit tests check the exact wording. I want a refusal only when nothing would be written. A blank template is real text and must still be copied. A template of placeholders that expands to nothing before the first sample, such as "{x}{y}", should also be refused. A template with literal text around the placeholders copies as usual.

For the end-to-end test I store index 6 for `rgClipboard_ItemIndex` and an empty `edCustomFormat_Text`, then wait until ColHex reads "#123456" so a sample exists. I seed the clipboard with "before" and press Ctrl+C. I then find the program's #32770 dialog. For that I need a helper in the shared test support, `MessageBoxText`, which joins the dialog's Static texts. The test checks that the title is empty and that the message starts with "The Custom format has no template". It closes the box with IDOK and confirms the clipboard still reads "before".